The connection test class carries a case that pins how packets are ordered and reassembled when TCP sequence numbers wrap past 2^32. That case should no longer be part of this class. The remaining ordering, placement and reassembly tests must still build, register and run as before. This keeps the suite limited to what it is meant to check here.

Today `sequenceNumbersThatWrap` feeds five 100-byte packets from A to B into a `Conversation`. Their sequence numbers straddle the 32-bit boundary: one is below the first packet seen, and 0x2c lies past 2^32. The test calls `SortLstPackets` and expects the order 0xfffffe9c, 0xffffff00, 0xffffff64, 0xffffffc8, 0x2c, each listed as "seq/0/100". It also expects `reassembled(true)` to yield a 500-byte stream whose bytes count up from 0x9c. The case is probably being dropped because the wrap expectations are moving elsewhere or being reworked. I can't infer which from this class alone, so I'll check that wrap ordering is still covered somewhere before relying on its absence here.

Taking the case out means deleting both the private-slot declaration and the function body. Qt's test runner discovers tests through moc, so a declared slot with no definition would fail to link. Leaving the body with no declaration would not compile, since it would define a member the class no longer declares. `placementAgreesWithWalkingTheList` and the reassembly tests stay as they are. I should confirm the helpers `listed` and `joined` are still used by other tests so they don't trigger unused warnings. Afterward the suite should build and run with every other case registered.